The editor has no way to see its save history or to undo a save. It also cannot take someone else's changes to a creature folder as a mod, or hand its own changes over the same way. Users want a History window that can roll back a creature or the whole folder. They want an undo-last-save command. They also want an Apply mod window that shows each change and lets them settle every conflict before anything is written.

This header describes the editor's windows as data. Each one is a FormFrame plus a span of Control entries, and the control kinds stop at Spin. The editor menu goes up to 10002. The only other window is the language list, and its words come from listed_languages. Nothing here can describe a list of selectable rows. There is also no general way to attach the editor's translated words to a new window's title and controls. I would rather not hand-build History and Apply mod in code. I'll add a ListBox kind and a small WindowLayout. It holds the frame, the controls, a title key, and a span of per-control id-to-MessageKey pairs. Then both windows reuse the template builder and the language switching.

Adding ListBox has knock-on effects. The template's class and style switches need a case for it. The Win32 form has to handle list boxes differently from combo boxes for selection and row text, including an out-of-range index. The menu comment moves to 10000 .. 10006, and on_command dispatches the four new commands. Tests should check that every ControlWords id exists in its window's controls. They should also check that the menu ids are contiguous and that a ListBox gets LISTBOX with LBS_NOTIFY.